When a followed run starts over, one results file shrinks or is replaced, and the follow begins again. The other results files still hold the gone run's bytes, and the new follow counts them as steps of the new run. Those leftover bytes should yield no steps until the file is cut back, replaced or removed.

Today `ResultsGrowth` takes the files as they are at construction as its starting point, and any present file with a nonzero `stepBytes` counts `size / stepBytes` whole steps. When `FollowedRun::update` sees `look.restart`, it returns the status so the follow can begin again from comdin.dat. The new `FollowedRun` then builds a fresh `ResultsGrowth`, and a file that has not shrunk yet looks full of valid steps. Only the new `ResultsGrowth` can hold back those bytes, but only the old look knows which files are stale. So `GrowthLook` will name the other files that are still present: those whose name does not begin the restart text. `FollowStatus` will carry that list out, and `FollowedRun` will take it as a defaulted constructor argument and pass it into `growth_`. The caller that rebuilds the follow probably needs to pass it on too, and I still need to check that.

A stale file counts as zero steps. It stays stale while its identity is unchanged and its size is not smaller, and it clears when the file shrinks, is replaced or disappears. One case needs care: a restart caused by comdin.dat marks every present results file stale.

A test should restart by shrinking one file while another keeps old bytes. It should then check that no whole steps are reported until the second file is cut back, and that stepping resumes normally after that.